On displays slower than 100 Hz, when the present does not actually wait for vsync, the pacer never notices. Frames drawn at 80 to 125 a second then run the game too fast and never sleep. Fast-present detection should scale with the display's refresh rate so such displays fall back to timed pacing.

SlowFrameCheck counts updates until it reaches (period + 999) / period, which is 100 at a 10 ms update period. It then treats the stretch as fast if it took 800 ms or less. Three fast checks in a row set vsyncDisabled_. That 800 ms is four fifths of what 100 frames should take at 100 Hz. At 60 or 75 Hz, a present that waits spreads those frames over far more time. A present that does not wait, with 9 ms draws, takes about 900 ms, so it is never flagged. Yet each of those frames still runs an update, so the game goes fast. No fixed number can cover every refresh rate. The limit has to follow the display.

I will scale the limit to 0.8 × checked × FramePeriod(). I expect FramePeriod() gives the display's frame period in milliseconds, so at 100 Hz the limit stays 800 ms. That should probably also hold when the refresh rate is unreported, or is faster than the update rate, since both pace at 100 Hz, but this is worth confirming. A present that truly waits takes the full period per frame, so the one-fifth margin covers jitter. The header's promise about "three seconds" becomes three checks measured against the display's refresh, and I need to reword it. A test should run 60 and 75 Hz with 9 ms draws. Vsync pacing should turn off, and afterwards about 100 updates a second should go with regular sleeps. The same setup with a present that waits should keep vsync on and give about 600 updates in six seconds.